The public accessors on Constants have grown past what callers need. The stored mode and the two mean-motion getters (Kozai and Brouwer, in rad/min) widen the API surface and the object for no clear consumer. Trim them so that only the deep-space flag, the epoch and the sidereal angle remain exposed.

Constants stores mode_ only so that mode() can return it. from_elements already uses the incoming mode to pick the geopotential, which is kept in geopotential_. The kozai_mean_motion_rad_per_min and brouwer_mean_motion_rad_per_min getters just forward fields of elements_. None of these feed propagate as far as this header goes. I am removing mode(), mode_, and the two mean-motion getters. I am keeping is_deep_space, epoch_days_since_1950 and sidereal_time_at_epoch_rad. In from_elements, the c.mode_ = mode assignment goes, and the geopotential(mode) call stays.

I could keep mode_ and drop only the accessor, but an unused field has no purpose. The elements_ fields themselves are untouched, so the propagation math should not change. Any external callers of the removed accessors still need a look and a fix before this builds. Tests that call those getters have to be updated. A test should confirm that propagate results are unchanged for both standard and deep-space element sets.